Several files no longer match the project's formatter style. In the window-wrap inputs struct, trailing comments sit in a wide column that the formatter would not produce. Other files show the same kind of drift. The wanted outcome is that a formatter check passes with no behavioural change, so real edits stop getting mixed into formatting noise.

In TWindowWrapInputs the trailing comments on WordWrap, RightRtn, EditorWidth, TextOffset, CharWidth and ScrollBarExtent are hand-padded to one column. The formatter instead aligns trailing comments only across consecutive commented lines. Here the commented fields are split by VerticalScrollBar, which has no comment, so the first five line up only with each other and ScrollBarExtent stands alone with a single space before its comment. I follow what the formatter produces rather than keep the manual column. Otherwise every later run would rewrite the lines again.

Nothing semantic changes. The fields, their defaults and their order stay the same. The same pass probably touches other files too: brace-initializer tables, one-line function bodies, and wrapped parameter lists that now fit the column limit. No new test is needed. The existing build and tests should still pass, and the formatter in check mode should report no differences.